Dropping files and folders onto the list, or choosing "Add Directory...", now does its work in one piece. A folder search lets other events in by yielding partway. A second "Add Directory..." that arrives mid-search is folded into the running search, so files from different chosen folders get mixed. What I want instead: the window stays responsive during long searches and drops, and work queues in arrival order. Each drop should be handled completely, with its folders searched in turn, before the next drop or chosen folder starts. That way each folder's files stay together in the list.

Today the drop tests assume the drop handling runs in one queued pass right after the drop event. `waitForDrops` just calls `QCoreApplication::processEvents()` twice and trusts that everything is done. The "Add Directory..." tests assume the search is finished when the click returns, apart from the yields inside it. `dropDuringASearchWaitsForIt` relies on those yields: it posts a zero-timer before clicking. It expects the timer to fire inside the click while the search yields, and delivers the drop there. Once drop handling and folder searches run in slices on the event loop, none of these assumptions hold. The click only queues the search, and the drop only queues its handling.

So the helper has to wait for the real end state, not a fixed number of event-loop passes. I want `waitForDrops` to poll with `QTRY_VERIFY` until the folder input's drop handling is idle and its search is no longer running. Every test that clicks the add-folder button then needs a `waitForDrops` before reading the list. That covers `folderDropListsLikeAddDirectory`, `givingUpEnablesTheRunButtons` and the search-during-drop test. In `fileErrorDuringADrop` I reorder the steps: wait first, then compare with a plain `QCOMPARE`. A `QTRY_COMPARE` could otherwise pass on a partial list. The test also checks the message count, and that count is only meaningful once everything has settled.

The search-during-drop test needs a deterministic point between two slices; a timer posted before the click no longer gives one. I hook the lister's `beforeListing` callback. When it is about to take the file listing of `A/`, it schedules the drop on a zero-timer, and the test asserts that the search is still running when the drop arrives. I also set the search's slice budget to zero milliseconds. Each slice then does the least work possible, so the event loop actually runs between slices and the drop lands mid-search. The expected list keeps A's files first, then C's, then x.WAV. The drop must wait for the search and must not be merged into it.

I am not keeping the nested-yield approach with reentrancy guards. With it, any event handler can run inside a search. Ordering then depends on where the yield happens, and that is what makes a second "Add Directory..." join the first one today. Moving the work onto threads would complicate the file list and the error dialogs, which the tests show are asked synchronously through `m_dialogs`. A queue of slices run on the main loop keeps the dialogs where they are and makes the order explicit.

The new test, `dropsQueueInTheirOrder`, pins down the ordering. It uses subdirectory search, sets zero budgets on both the search and the drop handling, and delivers three drops before any is handled. It expects A's contents (a.wav, then B/b.WAV), then x.WAV, then y.mp3, then C/c.wav, then A/B/b.WAV again. The repeat is intended: dropping the same thing twice already lists it twice. This shows that one drop's folder search finishes before its later URLs are added. It also shows the next drop starts only after the whole previous drop is done.

Other test files need the same treatment. The directory search tests must wait after each click, and their cleanup should check that no search is left running. The joining test becomes one where the second folder waits its turn as a search of its own. Whether the search and the drop handler both expose a slice budget setter and an idle check still needs a look on the implementation side.